The input check for building data does more than check: it also sums the building's envelope area, and the standard calculation uses that sum. The check should only check, and the heat transfer calculation should find the envelope area on its own, so the two steps stay independent.

Today `CheckPartList` returns an `Extended`. For each child it adds `part.OuterArea()` when the node is a `TPart`, and otherwise the sum from the nodes below it. `CheckData` stores the total in `FOuterArea`. `RunStandardCalculation` then passes `check.OuterArea()` to `ua.SetOuterArea`, which sets `FGivenOuterArea` and `FHasGivenOuterArea` so that `Calc` can skip walking the parts. This ties the calculation to whatever the last `CheckData` saw. If the check was not run, or the tree changed after it, the calculation could use a stale area. It also makes the check order its `OuterArea` calls carefully so that it does not fail before a real check names a fault. I would rather remove this shortcut than keep it and add invalidation. Walking the tree again for the area costs little, and the other work on node layout makes that walk cheaper still.

So `CheckPartList` returns nothing. The `OuterArea` accessor and `FOuterArea` come off the checker. Once they are gone, nothing left in this header uses `Extended`, so its include can go too. On the calculation side, `SetOuterArea`, its two fields and the call in `RunStandardCalculation` go. I still need to look at `Calc` itself and remove its branch on the given area. Tests should pin three things. First, `result.Area` stays the same as before. Second, running the calculation without a prior check gives the same area. Third, the check still reports the same first fault for a broken part.